Several unit-test programs each carry their own copy of the code that walks the units configuration (groups, then unit types, then symbols) to collect every symbol id. This locale-order test has its own variant, built on a small Ids helper, and the copies differ in form. They should all get the symbol catalogue from one place. Then a change to how symbols are enumerated only has to be made once, and every test sees the same set of symbols.

TextsOf currently builds the locale's TranslationSet and then asks UnitsConfig for its unit groups. For each group it fetches the unit types through Ids, and for each unit it fetches the symbol ids. It inserts each symbol's SymbolText and its AlternateSymbols into the set. Ids wraps the count-then-fill pattern through a member-function pointer. At least two other test files define an AllSymbols that does the same walk, one also using Ids and one spelling the calls out in full. That is three copies of the same traversal.

These tests are moving to a shared Catalogue.h that offers vvztest::AllSymbols. Here I include it and let TextsOf loop over vvztest::AllSymbols() directly. The per-symbol work stays as it is. Ids was used only by the walk in TextsOf, so it goes. I call the shared function by its qualified name rather than adding a using-declaration like the other files, because there is a single use. The set of symbols has to stay the same: every symbol of every unit of every group, with duplicates collapsing in the std::set as before. The test keeps comparing the printed readings across load orders and should give identical output. Whether the UnitsConfig include is still needed here is worth a look once the walk is gone.